The cache of children's names costs too much memory and is slow to clear. Every name of every folder sits in one ordered tree, about 96 bytes a node, and dropping a folder's names means finding them one by one. The names should instead be grouped by folder, so that all of a folder's names can go at once, for instance when the folder is renamed and its children's names must go. Each name should cost much less. Missing-name records, which are few and bounded, can stay as they are. Lookups must still only answer for a child that still has the name asked for.

Today ncache_ is a std::multimap keyed by ZeFSNCKey: the parent id, the first ZEFS_NCACHE_HEAD bytes of the case-folded name, and its keyed hash. ncacheFind takes lower_bound and walks every entry with an equal key. Along the way it drops expired entries, entries whose child node is gone, and entries whose child's name can no longer be read (that last case also calls forgetListing on the parent). It skips entries whose child now has another name and answers for the first one whose current name matches under strcasecmp. The head bytes exist only to keep a listing's lookups near each other in the tree. The cost is one tree node per name, with no cheap way to drop one folder's names apart from a range walk.

I want ncache_ to map a folder id to a flat ZeFSTable of that folder's own, holding ZeFSNCEntry records found by the name's hash. The entry has to carry that hash now, since the table needs it as its key. The hash is keyed, so its low bits are not chosen by any peer and can be used directly as the table hash. Most folders hold few names, so the table starts at 8 places (kMinPlaces). By the estimate in the new header comment, that puts an entry near 50 bytes. An unordered_map of folders, each with its own table, lets a folder's whole set go with one erase. The change in the other file's tests shows renaming a folder drops its three children's names. A single global hash table keyed by (parent, hash) would save memory too, but it would lose that. Keeping the multimap but shrinking the key would not save the node cost.

The table holds one entry per hash, so names with the same hash can no longer sit side by side. The rule becomes: a name whose hash meets an entry of another name replaces it. That loses information. The old entry may have been a child that still has its name, so the folder's listing can no longer prove names absent, and the parent's listing has to be forgotten when that happens. The lookup also gets simpler. It finds the folder, finds the hash, and then applies the same expiry, stale-node, unreadable-name and name-mismatch checks to that one entry. A hash match still proves nothing until the child's current name equals the one asked for.

Missing names stay in ncacheMissing_ under the full ZeFSNCKey. They keep their text, they are few (ZEFS_NCACHE_MISSING_MAX), and keeping them ordered by parent still lets a folder's range go at once. So the head bytes stay in the key for them only, and the comment must say so.

For the rest, ncacheSize can no longer take ncache_.size(), since that now counts folders. I keep ncacheCount_ as the running total, and every insert and removal must adjust it. To avoid empty tables piling up, ncacheErase removes an entry, decrements the count, and drops the folder's table when it empties. Every erase path in ncacheFind, ncacheAdd and any folder-wide drop should go through it, or update the count by hand when a whole table goes. The callers of the old multimap elsewhere in the file still need a look.

Tests should pin down the following. An entry left under a name its child no longer has answers for nothing. Adding a differently-cased name with the same hash for another child replaces that entry without changing ncacheSize, and clears the folder's listing time, so a file made later under that name is fetched from the service once and then found. Renaming a folder drops exactly its children's entries, and they are found again under the new path. The table itself should follow a reference map through growth past 8 places and back, and forEach should visit each key exactly once.